The CLI cannot list the close calls over a span of dates. It should report, in order, each new moon and solar term the almanac places in a date range whose placement is a close call, and which days that changes. That lets users see where almanac choices matter.

The header already declares range printers, PrintDays and PrintIcs. Each takes a MonthRecord, first and last CalendarDates, and the AlmanacMode. Nothing here walks a range and reports close calls, the new moons and solar terms whose placement changes which day things fall on. I will add a "close-calls FIRST LAST" command with a printer of the same shape. It writes one line per close call, in order, with the days it changes. It follows the existing range rules: FIRST and LAST must be real dates, and FIRST must not be after LAST. A date outside 1600-2999 prints the range message, prints nothing else, and returns kCliRefusedDate.

Other places have to change too. The day JSON object probably gains a "closeCalls" key after "title", so the key-order test needs updating. The command parser and usage text also need the new command. Tests should pin down the line order and the refusal on an out-of-range date. They should also cover a span with no close calls, which prints no lines.